The load shedder guesses whether a request was already waiting from the gap since the last request ended. On a machine a hair slower than a load it keeps up with, the gaps stay short, so it wrongly sees a backlog and refuses requests. Where the connection's unread bytes can be seen, they should decide instead.

Right now `refuses` starts a new backlog only when the thread waited for the request and `now - lastEnd` is at least `Gap`, or `ShortGap` for a request of at most `WholeBytes`. Otherwise the request counts as already waiting. That is a guess. Requests that each finish just before the next arrives look back to back, even though nothing was queued. Some callers can know whether bytes sat unread when the previous request ended. For them I want an entry point taking `caughtUp` that uses that fact directly.

I'll factor the shared body into a private `decide(kind, now, startsBacklog)` that requires `mutex`. Both `refuses` and the new `refusesSeen` will take the lock and pass their own notion of "starts a backlog". That way the refusal logic after the reset stays single. The header comment needs to say which path tells a backlog and how. A test should show three things. First, 900µs back-to-back requests never get refused when caught up, even over several `MaxWait`. Second, 2ms-apart requests reported as not caught up do get refused once `MaxWait` passes. Third, another kind is still allowed, and a caught-up request resets the backlog.